Walking through an ordered range in key order is slow against the server. Each row the cursor reaches is fetched with its own single-row select, so a pass over thousands of rows costs thousands of round trips, even though the next rows to be read are already known. I want that sequential walk to fetch upcoming rows in batches. Change detection must stay as strict as it is today: a row edited or committed by anyone else in between must never be served stale. Inside a transaction on the server, rows fetched early must not change under us while they wait. Embedded use should behave as before.

Today `fetchRow` leases `m_selectSql`, binds one rowid, steps once and reads the columns. For the current record (`&rec == &m_buffer`) it then calls `markRead` after the read. `fetchRowForEdit` calls `fetchRow` and then `markRead` again. So every row costs one statement. On the embedded database that is cheap. On the server it is a full round trip per row, and a cursor going through a range set by `setOrderedRange` pays that for every step.

The plan is to split out a `readRow(pos, rec, marked)` that returns the read mark instead of setting it, and to put a read-ahead step in front of the plain select. I also want the mark taken before the read, not after. That way, a commit landing between taking the mark and reading moves what later checks compare against, and the row gets read again instead of being wrongly trusted. `fetchRow` and `fetchRowForEdit` both store the returned mark in `m_readMark`. Conversion from stored to data values moves out of `readColumns` into `valuesFromRead`, so rows fetched in a batch can be turned into values the same way.

Read-ahead is only switched on in `setOrderedRange`, because that is the one place I know the cursor moves in key order. The window doubles while the cursor continues from exactly where the last batch ended (`pos == m_ahead.end`), capped by the session's `readAheadRows()`. Any jump resets it to 1, and a window of 1 falls back to the plain single-row read. The session value defaults to 1 and is set to 256 for server sessions, so embedded behaviour keeps its single-row reads. The batch select uses `rowid IN (...)` with a fixed number of placeholders equal to the window. When fewer rows remain, the list repeats the last rowid, so the statement text depends only on the window size and whether a lock clause is present. I cache it in `m_aheadSql` under that key and clear the cache in `doOpen`.

Trust is the hard part. I record `readMarkNow(-1, schema)` just before the batch. On each later take, I compare a fresh mark with the recorded one. If they differ, the waiting rows are dropped and the window goes back to 1, so a cursor that keeps being overtaken reads one row at a time. Each row is handed out once and then erased, so a second read of the same row, after a refused save for example, goes to the database again. This dataset's own saves would also move the mark, which would needlessly drop the batch. So `writeRow` calls `noteOwnWrite`: it removes that row and, when exactly one row was written and the mark still matches the change count taken before the write, advances the recorded count by one. Anything else leaves the mismatch in place. A rowid missing from the batch result means the row is gone, and `readRow` then clears values and returns an empty mark. `clearRows` resets the whole read-ahead state, which ends it until the row list is read again.

Inside a server transaction, rows waiting in memory could otherwise be changed by another connection. So the select ends with the session's `readAheadLockClause()`, which gives " FOR NO KEY UPDATE" on the server at depth above zero and nothing otherwise. The embedded write transaction already holds the whole file.

Tests should pin down several things. A sequential walk over a long range on the server takes far fewer round trips than rows. A commit from another connection between two steps causes a fresh read that returns the new values. A save from this dataset keeps the remaining batch. A refused save followed by a re-read returns current data. A row deleted after the batch was planned reads as gone. Jumping around the range still returns correct rows, including near the end, where the placeholder list is padded.